The configuration program has no way to check all Links at once against AX and their data sources. A broken Link only shows up when a lookup fails. The File menu should offer a check that lists every Link with a problem, without running any lookups.

Today the File menu of frmMain holds Clear Settings, Load Settings and Save Settings, then a separator, Change AX Login, another separator, and Exit. The command-line tool is gaining a "check" command. It checks every Link against AX and its data source without looking anything up, and it uses the stored login, or the default login when none is stored. The GUI needs the same capability. I'm adding a "Check &Links" action directly after Save Settings, before the first separator. It belongs with the settings-wide actions, and login handling stays in its own group. I'm giving the action an object name and a status tip, and connecting it in ConnectHandlers to a new mnuCheckLinks_Click handler.

The frmMainTest menu test pins the exact File menu order, with separators as "-". It has to expect Check &Links as the fourth entry, followed by the existing separator, Change &AX Login, a separator, and E&xit. That keeps the placement and the mnemonic fixed. The handler's own behaviour probably needs separate tests.